The Qt settings test for a refused text no longer works. A message is now shown through the Qt host's real modal box instead of a runtime message sink. The test needs to read the box's text and close it the way a user would. Then the rest of the test can check the message, the focus and the selection.

Right now the test installs a message sink on the runtime and captures the text. The runtime no longer has a sink. The Qt host now receives MessageShown, puts its QMessageBox over the form, calls exec(), and reports MessageClosed once the box returns. So under Qt, clicking cmdStart with "five" in txtEDefence opens a real modal box that blocks. Nothing in the test would close it. The Settings fixture's MessageReader is a plain observer, and the Qt host probably holds the observer slot here, so I can't use that reader either.

I'll queue a zero-delay QTimer::singleShot before the click. It runs inside the box's event loop. It takes QApplication::activeModalWidget(), asserts that it is a QMessageBox, copies its text into the local message, and accepts it. This follows the real user path, so MessageClosed fires before focus is handed back. The existing check that the message starts with the Enemy "Defence" wording stays. The later focus and selection checks must still pass once the box has closed.